An instrument channel's plugin chain (one with no audio input) must never output audio that another channel rendered earlier into the shared chain buffers. Today that is only checked when the chain is bypassed. When the chain actually renders, an instrument that passes its inputs straight through to its outputs can probably still receive those stale buffers and leak the earlier channel's audio into the mix. The instrument should get no signal, or silence, as input. An effect chain (one with an audio input) should still receive the channel's own signal, whether bypassed or rendering.

The existing test renders a loud channel first, so the shared chain buffers in gRenderBuffers hold 0.75. It then renders a second channel cloned from it with bypass set to 1, dryLevel at 0 and audioInput toggled. It expects silence without an audio input and the channel's own 0.5 with one. That copy keeps the loud chain's render function, LoudChain. Only the bypass path is really exercised, and nothing shows what the chain sees as its inputs when it renders normally. I suspect the non-bypassed path passes the chain buffers in as inputs even when audioInput is 0. The cause to check in RenderEngineChannel is whether inputs are cleared, or inputCount is set to zero, for a chain without audio input.

To make that visible I need a render function whose output depends only on its inputs. PassThroughChain writes each input channel into the matching chain buffer and writes zero past inputCount. Any leftover signal handed to it as input then shows up directly in the output. A chain that generates its own sound, like LoudChain, would hide the problem. Every case in the test now uses this render function, and bypass becomes a case field next to audioInput.

The matrix has four cases. With bypass 1 or 0 and audioInput 0, the output must be 0.0. With bypass 1 or 0 and audioInput 1, it must be 0.5, the channel's own buffer, because dryLevel is 0 and only the chain path contributes. The out buffer is pre-filled with 1.0 so that a skipped write is also caught. The failure message should name both bypass and audio input so a failing case is identifiable. If the rendering case with audioInput 0 fails, the channel render code needs fixing so an instrument chain gets silent inputs or none at all. The test name now understates what it covers, but the comment above it says both bypassed and rendering chains are meant.